Connections are moving off Qt's TLS socket onto a TLS stream built on OpenSSL. That stream can end its sending half and still read, which Qt's sockets cannot do, since they close whole. Today, finding out which local user holds the client end of a connection still needs a QAbstractSocket, so it cannot be asked about a connection that has no Qt socket. The lookup should work from the connection's plain file descriptor and give the same answer as before, or -1 when the system will not say.

Right now clientUser takes a QAbstractSocket. It returns -1 unless the peer address is IPv4. It then fills a NETLINK_SOCK_DIAG request from peerPort, localPort, peerAddress and localAddress, putting the peer as the source because the request asks about the client's own end. Every port and address goes through htons or htonl. With connections now carried by a TLS stream that holds only a descriptor, that Qt object is no longer there to ask.

I'll change the signature to take an int descriptor. I'll get both endpoints from the kernel with getsockname and getpeername into sockaddr_in, and return -1 if either call fails or the peer's sin_family is not AF_INET. That keeps the same IPv4-only limit as before. sin_port and sin_addr.s_addr are already in network byte order, so they go straight into idiag_sport, idiag_dport, idiag_src[0] and idiag_dst[0] without conversion. Converting them again would byte-swap the ports and addresses and make the lookup quietly miss. The netlink exchange, the cookie fields and the -1 fallback stay as they are. Asking the kernel directly also drops the Qt network includes from this file.

The header declaration and its comment need to say "descriptor" and lose the forward declaration of QAbstractSocket. Every caller, probably the connection code that now owns a TlsStream, has to pass its fd. I still need to check the callers. For tests, a loopback client should still be queued under its own user, so fairness between users in the hash queue still holds. The test setup now also counts the server's open sockets through /proc, probably so it can check that connections whose client left are cleaned up.